The view's special-key callback fires for every key press once a handler is set, so ordinary letters reach it as if they were special. It also never hears about Tab, Return or Escape unless a handler happens to be set. Even when the handler claims Tab, focus still moves away. The view should ask only about Tab, Return, Escape and the arrow and page keys. A claimed Tab should stay with the view.

Today SpecialKeyEvent gives up early only when the key is outside the IsSpecialKey range and it is not the case that this is a KeyPress with OnSpecialKey assigned. So with a handler present, every press, letters included, goes to CMWantSpecialKey. Without one, only the page and arrow range is asked about. The boolean from CMWantSpecialKey is thrown away, so a control that wants Tab cannot keep it: the event is returned unhandled and, probably, the framework then moves focus. I'll split the two event types. ShortcutOverride keeps claiming only the IsSpecialKey range, so letters and Tab still reach shortcuts as before. Key presses are asked about through a small predicate covering Tab (9), Return (13), Escape (27) and the IsSpecialKey range. I add a local VK_TAB constant because this code has none.

When the answer for Tab is yes, I call keyPressEvent directly and return true, so the event never reaches focus handling. I still need to check that this hook runs before Tab focus-chaining. For other keys I keep returning false, so the press flows on to keyPressEvent as it does now, which avoids running it twice. Tests should pin two things. A letter sent after an arrow adds nothing to the list of asked keys. A claimed Tab is delivered to the view while focus stays put.